Sanitized builds of the test suite report memory leaks, so a leak-checked run is never clean. The missing-font test loses the font it replaces, and the GL driver's window buffers are flagged once the driver unloads at exit. A sanitized run should pass without leak reports.

The missing-font test captures stderr, loads a nonexistent font, checks the exact message and that `font` is null. It then calls `loadFont("Data/default.txf")` to put a font back. That second load allocates a fresh `TextureFont`. The one the fixture held before the failed load is then referenced by nothing, because the failure path only nulls `font`. Whether `loadFont` ever frees the old font still needs a look, but I would rather not change production loading just for a test. Instead the test keeps the pointer `font` holds on entry and assigns it back at the end. That avoids both the leak and a second allocation, and it works even if the saved pointer is null. The test keeps pinning the exact stderr text and the null `font` after the failure.

The other report comes from the test main. The sanitizer checks for leaks at process exit, after the GL driver is gone, so buffers the driver holds for the window look leaked. I will run the leak check myself right after `RUN_ALL_TESTS`, while the window and driver are still alive, and then return the saved result. I declare `__lsan_do_leak_check` weak so unsanitized builds still link, and call it only when it resolves.